The idle clock can only be switched off with `setIdleClock` after a world is built. Turning it off or on during a world's life can leave elements in a half-clocked state. The choice should be made once, when the world is built, and hold for its whole life. That way the clock-off yardstick runs are trustworthy.

Right now the world always starts with `idleClock.on` true, and `setIdleClock(false)` wakes every cell in every layer afterwards. While the clock is off, `runCell` still has to check `isClocked() && idleClock.on` to run an element. `followClock` returns `clocked` unchanged when the clock is off, so an element that joined the clock earlier keeps its `clocked` flag and stale `clockBase`. Turning the clock back on never reconciles any of that. The whole runtime toggle exists only so the benchmark can compare the two modes.

I'd rather fix the mode at construction. I'll add a constructor that takes the flag, and have the two-argument constructor delegate to it with true. The flag has to be set before `loadMedia` and `loadWorld`, so nothing loaded ever sees the clock on. Then `setIdleClock` and its wake-everything loop can go. `followClock` returns false outright when the clock is off, so no element ever becomes clocked, and `runCell` only needs `!isClocked()`. The `IdleClock::on` comment and the header docs need updating, and `BM_SimulateTiled` passes the flag through the constructor instead of calling `setIdleClock`. Other callers of `setIdleClock` may exist and still need a look. A test should build one map both ways, simulate the same number of passes, and check the states match, with no element reporting `isClocked` when the clock is off.